When Form32 opens, its thumbnail grid scrolls horizontally to the far end, because the current cell sits in the last column. The user should see the first pictures on opening, without having to scroll back to the start.

Grid1 in Form32 is a horizontally scrolling strip of thumbnails. It shows kColumnsShown columns, the horizontal scroll bar is always on, and scrolling is per pixel. The current cell ends up in the last column, probably because of how the grid is filled. Qt's item views scroll to keep the current index visible, so the view jumps to the end. The user then opens the dialog looking at the last thumbnails rather than the first.

I could move the current cell back to column 0 after filling, or reset the scroll bar value on show. Both depend on the order of fill and show, and moving the current cell may change what other code reads as the selection. Turning autoscroll off on Grid1 leaves the current cell where it is and keeps the view at the origin. The cost is that the view no longer follows a drag-selection near the edge; the user scrolls by hand with the scroll bar. A test should open the form and check that the horizontal scroll value is at its minimum while the current column is still the last one.